Every node carries two child indexes, and most of them never receive a single entry. Today each index still takes a pointer plus two 32-bit counts, so a node pays for all of that even when both indexes are empty. On large process forests this adds up. The wanted outcome is an index whose empty state costs no more than one pointer. Appending, reserving, sorting into key order, searching and moving should all behave exactly as they do now, including stable ordering of equal keys and shrinking to fit after sorting.

Right now ChildIndex holds a std::unique_ptr<Node*[]> for the array and two std::uint32_t fields, count and room. That is a pointer plus eight bytes of counts, and those counts sit inline in every index whether or not the index ever gets an entry. The comment on the members already admits the tradeoff: it picked this shape over a vector's three pointers because every node has two indexes, most of them empty. The next step in that reasoning is to stop paying for the counts when there is nothing to count.

My plan is to store count and room in a small header at the front of the same heap block as the entries, and keep only a raw Node** that points just past that header. An empty index is then a null pointer, with size() and room() both reading as 0, and it costs one pointer. I considered keeping unique_ptr with a custom deleter, but the pointer I hold is not the start of the allocation, so the deleter would have to step back anyway. Managing it by hand with ::operator new and ::operator delete, plus a release() helper, is clearer. That means writing a destructor, and the move operations have to hand over the pointer with std::exchange. Move assignment must check for self-assignment and release the old block before it takes the other one. The include of <memory> can become <new>.

The header needs care. A Counts struct of two uint32_t fields is eight bytes. The entries start right after it, so its size has to be a multiple of alignof(Node*), and a static_assert will enforce that. counts() steps back from entries by one Counts. It may only be called when entries is non-null, so size() and room() each check for null first. resize builds the new block, placement-news a Counts holding the current size and the wanted room, copies begin() through end() into it, and only then releases the old block. A wanted room of zero allocates nothing and leaves entries null.

Then the edge cases. begin() and end() on an empty index both return null, since nullptr plus zero is well defined, so iterating, std::is_sorted and upper_bound on an empty index still work. append grows from 0 to 4 and then doubles. It has to write the entry and bump the count in the header, because there is no longer a member count to increment. The sort step shrinks to fit with resize(size()). For an index that reserved room but never received an entry, this frees the block entirely, just as it does today. The counts remain 32-bit, the same limit as today.

Other code that relied on the count or room members directly, rather than size(), would probably break. I need to check for that across the project. The test support that builds the wide forest also changes so that it formats leaf names with std::to_chars into a stack buffer instead of using std::to_string. That is probably so the fixture does not add its own heap churn around the allocation pattern this change is about.

Tests should pin down several things. A default index reports size 0 and empty, and it iterates over nothing. Appending past 4 and past 8 keeps every entry in order. Sorting keeps equal keys in insertion order and leaves room equal to size. Sorting an index that reserved room but has no entries leaves it empty and valid. A moved-from index is empty and can be reused. Self move-assignment keeps the entries intact. It is also worth asserting that sizeof(ChildIndex) equals sizeof(Node**), so the size saving cannot quietly come undone later.